Editing a module_party_templates.py whose list is laid out comma first, with each comma leading a line or standing on a line of its own, can damage the file. Adding, updating or deleting a party template here can leave two commas in a row or none between entries. The editor should keep exactly one comma between entries in such files. Where it cannot delete cleanly, it should refuse and explain why, as it already does for entries it cannot join.

In UpdatePythonPT the add path calls InsertPythonEntry and then keeps using InsertPTLine to pick the list row and to show the result from PyPTLines[InsertPTLine]. The update path writes the freshly built entry, which carries a trailing comma, straight into PyPTLines[CurPTLine]. In a comma-first list that trailing comma doubles the comma that leads the next line. The shared table code is being taught comma-first layout. After an entry whose comma sits on the next line, InsertPythonEntry now puts a lone "," element in first and returns the index the entry actually went to, so max can grow by 2. ReplacePythonEntry drops the trailing comma when the old entry had none and the next code line leads with one. I take InsertPTLine from the returned index, not the requested one, so the row lookup and the message point at the real entry. Updates go through ReplacePythonEntry.

Deleting can now be refused with CommaShared, when the comma that must go along leads a line of other code. cmdDelete_Click needs a case for it that uses CommaSharedText with "party template" and module_party_templates.py, as items and troops do.

Tests should cover inserting after a comma-first entry and check the returned index. They should check that replacing keeps a single comma, and that a delete whose comma shares its line is refused.